Binary operators in the script interpreter cost too much on hot loops. Each evaluation of a comparison or arithmetic node (=, <>, <, >, <=, >=, +, string concat, -, *, /, div, mod, shl, shr, xor, and the non-boolean forms of or and and) builds, assigns and destroys two Variant temporaries. It does this even when both operands are plain values that could be read in place. Please make these nodes cheaper to evaluate. Results must stay the same, left-to-right evaluation order must hold, and operators with a missing operand must behave as they do now.

Every binary operator node uses the QS_OPERANDS macro. The macro declares two local Variants, lt_ and rt_, and binds const references l and r through leftRef and rightRef. When the right child is not direct, rightRef assigns the child's Eval() into the temporary and returns that; I expect leftRef works the same way on the left side. Even on the path where both children are direct and nothing gets assigned, both temporaries are still constructed and destroyed on every call. In a tight loop such as "i < n" or "x + 1", that fixed cost sits on the hottest path the interpreter has.

The fix I want is a small inline helper that gets both operands and passes them to a callable. Each node then becomes a lambda over l and r. The common case is that FLeft and FRight both exist. Then there are three shapes. If both are direct, I pass *Direct() of each with no copies at all. If only the right is direct, I evaluate the left into a const Variant and pass the right directly. Otherwise I evaluate left, then right, into two const locals. That makes a Variant only when there is a value to hold, and it builds that value straight from Eval() rather than default-constructing and then assigning. When either child is missing I fall back to the old leftRef/rightRef code with two temporaries, so whatever those helpers do with a null side stays the same.

One case needs care: left not direct, right not direct, or left direct with right not direct. In the last shape I evaluate the left side as a value before the right side runs, because running the right side (a function call, say) could change what the left refers to. I still need to compare this with how leftRef treats a direct left, to be sure the left operand's value is taken no later than before and left-to-right order is kept. When the right is direct I read it after the left is evaluated. That matches the old code, which read the right's direct value at the point the operator used it.

I prefer a template helper with a lambda to a rewritten macro. A macro can't branch into different binding shapes and still run a single body after them, short of copying the body three times. The lambda lets the compiler inline each shape. Return type is deduced with auto, so each lambda's return paths must agree. TCompareNode's lambda returns bool on every branch of its if constexpr and switch. TModNode's returns Variant on both the integer fast path and the Variant::mod fallback. The rest return whatever the Variant operation returns.

The boolean short-circuit branches in the or and and nodes keep their own logic. Only their bitwise tail moves onto the helper. EvalBool on those nodes and the Eval of TCompareNode, which wraps EvalBool, need no change. Once the helper covers every node, the macro has no remaining users and can be dropped.

Tests should cover each operator with every operand shape: direct/direct, computed/direct, direct/computed, and computed/computed. They should check that the results match the previous results. That includes the integer equality path, the mod fast path for divisors other than 0 and -1, and mixed types going through Variant::equals. One test should put a left variable next to a right-hand function call that modifies that variable, to pin down which value of the left operand gets used. Another should cover a node with a missing side, so the fallback path is exercised.